The fuzz harness no longer builds. ApEntry's fields were renamed to say their units (rssiDbm, widthMhz), and the security string is no longer stored on the entry. The harness still uses the old names rssi, width and sec. It needs to compile and exercise the same calls again so fuzzing keeps covering the decoder and the analysis code.

For each decoded record, the harness calls estimateSpeed with records[i].rssi.value_or(0), records[i].width, the phy and i % 6, and it calls isWeakSecurity(records[i].sec). The ApEntry rename changes rssi to rssiDbm and width to widthMhz. The security text is no longer a stored field, and the other callers (Diagnosis, the CSV line, the metrics labels) now get it from securityText(e) in analysis/ApEntryText.h. I follow the same pattern here. I include that header, switch to the new field names, and pass securityText(records[i]) to isWeakSecurity, so the fuzzer runs the same derivation the real callers use rather than a copy of it.

rssiDbm is still optional, so value_or(0) stays, and an entry without a reading still passes 0. The rest of the loop stays as it is: the mldAddress trap, diagnoseAp, diagnosisMarks and the vendor lookup. securityText now runs inside the fuzz loop, so a crash in it would be caught by the fuzzer. To check the change, I only need the harness to build and run a quick smoke pass over a few inputs.